A scene item's custom-attribute container is only a raw pointer that something else must create, pass in and free, so nobody clearly owns it. Callers such as importers need a way to get an item's container, created empty on first need, with the item owning and freeing it.

Today Animatable holds m_CustAttribs as a bare ICustAttribContainer pointer that starts null. SetCustAttribContainer simply stores whatever it is handed, and nothing ever deletes it. Every caller that wants to attach custom attributes has to build a container itself and somehow keep it alive. That is probably a leak or a dangling pointer, depending on who created it. I would rather the item own its container. So I am changing the member to a std::unique_ptr and dropping the setter. In its place I am adding AllocCustAttribContainer, which creates an empty container only when none exists and returns the existing one otherwise. A callback-style setter that takes ownership would also work, but get-or-create suits loaders better, because several attributes may land on the same item.

GetCustAttribContainer keeps returning null for items without attributes, so readers are unaffected. The definition goes in the .cpp file, which has to include CustAttrib.h, since make_unique needs the complete type. Any destructor defined there also needs that type. Any remaining SetCustAttribContainer callers need a look and must switch over. A test should pin three things: repeated calls to AllocCustAttribContainer return the same pointer, the getter is null before the first call and equals that pointer after it, and destroying the item frees the container.